There is no way to take back a step or turn in the maze. A wrong move can only be walked back by hand, or the player has to return to the start and lose the whole route. Players want an undo: one key (Backspace) and a menu item that take back the last step or turn. Each undo should animate like an ordinary move and count as one. Pressing it again should take back the one before. When there is nothing left to take back, in a fresh maze or after returning to the start, it should do nothing.

Today Game hands each move to Submit, which either runs it through RunMove or queues it one deep behind a running animation. Nothing keeps a record of the moves made. Undoing has to replay the inverse of the last move, so Game needs a trail of moves, kept as a UndoTrail member named trail_. The trail is cleared wherever the moves stop leading to the current position: in ShowBuild when a new maze is set up, and in ReturnToStart. CanUndo is simply whether that trail has moves. The menu can use it to enable or disable its item.

I will make undo run through RunMove with an undoing flag rather than write a separate path. That way it gets the same animation, the same counting and the same waiting behind a running move. The flag tells RunMove to play the inverse without pushing it onto the trail. Cells that the moving view reveals also have to be recorded. For that the move player gets a pointer into explored_.shown in the constructor, and RecordShownCells is added. Because MovePlayer now points into the Game's own Exploration, a copied Game would leave that pointer aimed at the old object. So I delete the copy constructor and copy assignment.

Separately, StoredLanguageCode goes away: the window now remembers the chosen language itself. Any remaining callers of StoredLanguageCode need a look. Tests should check several things. Undo after one step restores the earlier position and counts one more move. Two undos take back two moves. Undo in a new maze or after ReturnToStart does nothing. An undo submitted during an animation waits behind it instead of cutting it short.